The heavy deal-set tests each hand-write a small filtering visitor class that forwards the enumeration's callbacks and passes on only some deals. These copies have drifted apart: some forward outer-pass ends and some do not, and one forwards only the first block end. The "fresh load, then run the ordinary method's whole game" sequence is also written out inline. I want one shared, consistent way to run a filtered slice of a deal set and to run the ordinary whole-game method, so that the tests read simply and behave alike.

Right now `FirstCardOne` defines a local `Slice` visitor that forwards `PhaseStart`, `BlockEnd` and `PhaseEnd` and passes on a deal only when `d[0] == 1`. It does not override `OuterPassEnd`, so the inner visitor never sees outer pass ends. `EveryHundredFirst` defines a near-identical `Sample` that does forward `OuterPassEnd` and keeps every deal whose running count satisfies `n_++ % 101 == 0`. In the other test file, `FirstBlockOfEveryDeal` has a third variant that forwards only the first `BlockEnd` and skips `OuterPassEnd`. Each class differs only in its keep condition, and where they differ in forwarding, that looks like an accident rather than a choice. The ordinary-method test also repeats `Main_Steps`, `LoadGame`, clearing messages, `OrdinaryGameRun`, a null check and the run itself.

I'll move one visitor into the shared test header. It forwards every structural callback, including phase start, block end, outer pass end and phase end, and takes the keep test as a `std::function` over a `Deal5`. Each call site then only has to state its predicate. I prefer a predicate to subclassing or templating on a keep policy because the sampler needs mutable state. A lambda capturing a local `long n` by reference handles that, and `n` outlives the visitor because the enumeration finishes inside the same function. The ordinary whole-game sequence becomes a header function that takes the messages vector by reference, so it doesn't depend on the fixture's `host`. The header then needs the session routes and startup includes.

The main subtlety is that `ASSERT_NE` inside a void helper returns only from the helper. The test would carry on with an unrun game and read stale `N_HandswithReturn` values. So the caller must check `HasFatalFailure()` and return right after the call.

Unifying the forwarding changes behaviour in two places. `FirstCardOne` now also delivers outer pass ends, and `FirstBlockOfEveryDeal` now forwards every block end instead of only the first. For the slice the deal count is unchanged, since `kSliceDeals` is still 249,900. But I need to check that whatever consumes pause and outer-pass callbacks still gives the same totals when it sees the extra callbacks with fewer deals between them. The slice-versus-ordinary comparison for game 61, the sample's recorded deals and weights, and the 1,176-deal first-block run should all still pass unchanged. That is what pins down that complete forwarding is harmless. The sampler must keep the same modulus and start its counter at zero, so the sampled deals stay the same.